A folder button's "Change" entry stays disabled when the shown folder differs from the button's folder only in letter case, as with "/a/B" and "/A/b". The entry should be offered in that case too, so that a user can re-point the button at the differently-cased path.

Right now folderButtonMenu makes the Change entry's enabled flag depend on whether the shown folder is the same as the button's stored folder. That comparison ignores case, so "/A/b" counts as "/a/B" and the entry is greyed out. On a case-sensitive file system those are two different folders. Even where they resolve to the same folder, the user may simply want the stored spelling corrected. The fix is to compare the paths exactly, case included. An identical path must still disable the entry, which the unchanged "/a/B" against "/a/B" expectation keeps pinned.

In ChangeIsEnabledOnlyForAnotherFolder, the case-differing expectation flips to enabled for both FolderList::kFastFolders and kMoveCopy. I should check whether other callers rely on the case-insensitive match, since any that need it would have to keep it separately. The explorer-level test of act_ff_change_ proposing the shown folder should keep passing.